The render tables (radial blur strength, light map, displacement tables and offsets) are built with the C library's sine and cosine. These can differ in the last bits between platforms and toolchains, so frames are not bit-identical everywhere. The same inputs should give the same tables and frames on every build.

RadialStrength turns an amount into degrees (63 means 90) and truncates 63 times the sine to an int32 before clamping to the planes 0–63. The light map, the displacement tables and the light and displacement offsets are built the same way from std::sin and std::cos. The C library may round a result differently on each platform or toolchain. After truncation, one ulp near an integer boundary changes a table entry, and the frame changes with it. To make the output the same everywhere, every one of these call sites has to use the same sine and cosine implementation, not only this file.

So I am switching to the shared portableSin and portableCos from base/portable_math.h. This file no longer uses anything from cmath, so that include goes. The displacement tables can take very large arguments when the period is tiny. The implementation therefore has to reduce those arguments correctly and still be reasonably fast, which is why I am benchmarking it against the library on both ranges. A test should pin the exact table values, including amounts from 128 to 251, where the sine is negative and the clamp gives 0.